Every program built on this shared option handling should accept -o: (name the output) and -d: (choose the output directory), even when it declares its own options. Today, a program that names its options refuses these as unknown. Giving -o: with more than one input should stop the run before any work starts, because one output name cannot serve several files. Users also need a way to hear when a chosen name was already taken, without that being reported as a failure.

Right now, when a Program names its options, every option argument is checked against that list before anything runs. An unknown option or a refused value ends the run. So -o: and -d: only get through if each program lists them itself, and nothing catches -o: given with several inputs. I'd rather have the common checking pass accept both options for every program than copy them into each OptionSpec list, so they behave the same everywhere. The same early pass should end the run when -o: comes with more than one input, before any file is touched. The check probably needs to count inputs after the options are parsed.

A taken output name is not a problem, so I'm giving FileOutcome a separate notes vector. Notes print on standard error in the same "<program>: ..." form as problems, but they don't raise the status, which stays Ok. The code that prints the problems needs to print the notes too, and the Program comment has to describe the new rule. Tests should cover four cases. A program with declared options accepts -o: and -d:. Using -o: with two inputs ends the run early. -o: with a single input works. A note leaves the status at Ok and still gets printed.